Little-endian integer decoding is hand-written again in several places: the AVI check, the WAV reader, image size sniffing, high scores and replays. Each has its own private helper with slightly different loops. We want one shared way to read these fields, so format parsers stop duplicating byte-order code and a mistake only needs fixing once.

In this file, readLe32 builds a 32-bit value by walking from the fourth byte down to the first and shifting each byte in. That is plain little-endian. It is used twice: in whyNotOpened, for the size the RIFF header declares at offset 4, and in headerFits, for each chunk's size at at + 4. The same job is duplicated across the project. The WAV reader has read16 and read32, the texture code has littleEndian, the high-score file has readUint32, and the replay code has its own ByteReader class. A common ByteReader is being introduced, so I drop readLe32 and construct a ByteReader over the string at the needed offset, then read u32.

Bounds do not change. whyNotOpened still needs at least 12 bytes before it reads, and headerFits reads the size where it did before. I should check how the shared reader acts on a short read, which the old replay reader handled by failing and returning zero. The size comparisons stay 64-bit, so declared + 8 cannot wrap. A test should pin that a truncated RIFF is still reported as "truncated" and that an oversized chunk still fails headerFits.